After a library registers or unregisters itself through its DllRegisterServer/DllUnregisterServer entry, creating objects in the same process can still use stale registrations for a while. The new or removed classes should be visible to creation right after the self-registration call returns.

callSelfRegistration loads the library, looks up DllRegisterServer or DllUnregisterServer, calls it and stores the HRESULT in r.status.hr. Object creation probably reads registrations through a StoreCache that trusts a store that worked for up to a second. A library's entry point writes or removes entries in the store behind that cache, so a createObject right after registration can miss a just-registered class or still find one that was removed. I'll call refreshRegistrations(), which is declared in creation.h and invalidates the StoreCache, right after entry() returns. That is why the include is needed.

I refresh whatever the HRESULT is. A failed registration may still have written some entries, and an extra reread costs little. Load or lookup failures return before the entry is called, so nothing can have changed and no refresh is needed there. A test should register a library, then create its ProgID at once and see it succeed, and after unregistering, see creation fail, with no wait between the steps.